Each provider window (GPT and Gemini) has no place to see or manage what the AI remembers between sessions. Both windows need a "思い出" card where the user can review the short memories the AI keeps at session end, and add or delete entries themselves.

The ProviderWindow header today declares builders for the screen, chat and log cards, and it exposes the stream-chat card through chat_card() so that both windows share the same widget type. There is no counterpart for memories, so startup code has nothing to hand a memory book to. I'll mirror the chat-card pattern. That means forward-declaring MemoriesCard, adding an m_memories_card member and a _build_memories_card() builder, and giving it a public memories_card() accessor. The card only shows the book it is given. That keeps file ownership out of the window: startup wiring creates one MemoryBook per provider under each store's root, as memories.json, and calls set_book on each window's card.

In the source file the card goes in its own grid row, below chat, and spans both columns. The stylesheet needs QListWidget styling and a memoriesNotice label style. A test should check that each window's card is bound to its own book, so that GPT and Gemini memories never mix.